Drawing a large image at exactly its pixel size onto a whole bitmap context decodes it into a separate bitmap first, and that bitmap is then copied. This costs time and memory for big images. When the drawing fully replaces the context's pixels one to one, the image should decode straight into the context's bitmap.

Today GraphicsContext offers drawBitmap, which scales a source BitmapImageRep into a destination rectangle through cairo with filtering. An image therefore always needs its own decoded bitmap before it can be drawn. In the common case, one image drawn over the whole context at its native size with the copy operation at full strength, that intermediate is pure overhead. I want the context to report when a draw of a whole image into a destination replaces every pixel of its bitmap one for one. In that case it hands out its own bitmap, and otherwise nothing.

The check reads the cairo matrix. It declines if the matrix has any xy or yx term, and also if the operation is not Copy or the fraction is below 1. Comparing the fraction as `!(fraction >= 1)` also catches NaN. It maps the destination origin and size through xx, yy, x0 and y0, then compares them against 0,0 and the bitmap's pixelsWide and pixelsHigh. Because it uses the signed xx and yy, a flipped matrix should fail the check; I want to confirm that. The comparison uses a small tolerance, since exact double equality would miss near-integral results of the transform. Before handing the bitmap out, it flushes the cairo surface so that drawing done through cairo so far has reached the bitmap. The image side still needs to use this path, probably in the decode code. A test should compare the result with an ordinary draw, and check the decline cases: a transformed matrix, a partial destination, another operation, and a fraction below 1.